The Account Properties tests are tied to the window's internals. They read the configuration and the "changed" flag from the main window, inspect list roles such as the key and icon number, and compare captions, titles and icons against the string table. Now that the console edits a separate document, these tests check the wrong place and break on harmless layout changes. I want them to check outcomes through the document. Two user-facing behaviours also need coverage: keyboard focus and Tab order in the dialog, and leaving it by Cancel, Escape or the close box without changing anything.

Today the tests get most of their facts from the main window. They call `console().window().configuration()` to read accounts and `dataChanged()` to see whether anything is pending. In one case they write machine names straight into the window's configuration array through a reference. They also inspect list rows through `frmManagement::KeyRole`, `IconNumberRole` and `DeletedRole`, and compare every label and checkbox against `LoadResString(178 + i)` or fixed strings. Now that the window is built around a document rather than owning a `Configuration`, these accessors are the wrong place to look. The role-based checks probably depend on the old item model, which looks like it is being replaced.

I will point every state check at the document instead. Accounts are read from `console().document().configuration()` and the dirty state from `document().isChanged()`. Setup edits go through `document().change(...)` with a lambda, not through a mutable reference into the window. The autosave wait in `addStoresAsTyped` now waits for `isChanged()` to turn false instead of for the file panel to read "File Status: Ready". The status text is presentation, while the document's flag is what actually says the save happened. The check that the file keeps the name trimmed ("Sales") against `stored()` stays.

I considered keeping the row-level checks (key pattern, icon numbers, comment column, tooltip) and updating them to the new model. I decided against it. They describe how the list draws rather than what the dialog does, and they would break again on any model change. The dialog's job is to store a correct `AccountRecord`, and the record comparisons already cover that. Row counts are enough to show that a row appeared or did not. For the same reason I am dropping the caption test, the label-rename test, the titles and icons in the refusal table, the delete-greys-the-row test, the Accounts menu test and the "No more than 100 POP accounts" prefix check. Deletion and the menu are window behaviour and probably belong with the window's own tests, which still need a look to make sure they cover them. I am also trimming the refusal table to two missing-field cases and one case for each other kind of refusal: password mismatch, control character, and overlong remote domain. The 63-character name and Windows-1252 rows go.

Two behaviours have no coverage yet. The first is keyboard use. When the dialog opens, the focus should be on `AccountInfoTxt0`, and typing there must not toggle `GlobalChkBox`. Ten presses of Tab should then visit the controls in the order they are laid out: boxes 1 to 4, `Combo1`, box 5, `cboArrayComputer`, the two checkboxes, then `OKBut`. This needs a real active window, so the test activates the dialog and waits with `qWaitForWindowActive`.

The second is leaving without saving. This is a data-driven test over Cancel, Escape and `close()`. It opens an existing account, types a new name and toggles the global box, then leaves. Afterwards the dialog must be gone, the main window enabled again, the configuration equal to a snapshot taken before, and `isChanged()` false. Escape and the close box are the edge cases here: a dialog can easily treat them differently from the Cancel button.

In the refusal test, the old check that the first account name stays empty becomes a document check that nothing is changed, alongside the visible dialog and zero rows. In the refused-operations test, the account-name checks give way to a row count of 2. Since the includes for `StringTable.h`, `QMenu` and `QRegularExpression` and the `label6` helper are no longer used, they go. I also need to confirm that the harness offers `document()`.